TransportUnitQtdRat makes three separate backward searches over the whole transport-unit text to find the last cargo-unit close tag and the last qtdRat open and close tags. Groups with many cargo units are long, so this repeated scanning adds cost on a hot read path. It should do less work and return exactly the same values.

Right now the function calls rfind three times, once each for "</infUnidCarga>", "<qtdRat>" and "</qtdRat>". Each call walks the string from the end, so a large group is scanned up to three times. All three tags begin with '<', so I can step backward once from '<' to '<' with rfind('<', at - 1) and check starts_with against each tag at every stop. The first match for each tag on that walk is its last occurrence, which is what rfind returns, so b, c and lastCargo get the same values as before. The loop stops as soon as all three are found. If a tag is missing it runs to the start of the string, but still only once. I'd rather keep this small hand-written walk than add a tokenizer or regex for three fixed tags.

At position 0, at - 1 would wrap around in size_t, so at == 0 has to end the walk by setting at to npos. The tags can't be confused: "<qtdRat>" and "</qtdRat>" already differ at the second character. The checks after the search stay as they are: the missing-tag and c < b + open.size() guard, the rule that c must not come before lastCargo, and the parse. Tests should cover no qtdRat, only one of the two qtdRat tags, qtdRat placed before the last cargo unit, several qtdRat pairs, and a tag at offset 0. Each case should give the same value as the rfind version.